The search's per-run bookkeeping is spread across loose globals: the node counter, poll counter, status, limits, best move and score, start time and move allotment. That makes resets and tests fragile. Gather it into one search state. Then update this UCI position test, which uses the node counter to detect new-game resets.

Today this test sets the global node_count to 777, sends a longer move list, and checks the count is untouched. It then sends a list that leaves the game and checks the count is zero. This works because reset_game_state clears node_count on every new game. The globals are being folded into a single search_state object, with fields like nodes, poll_counter, status, limits and best_move. After that, node_count no longer exists, so the test has to read and write search_state.nodes instead.

I keep the test's logic as it is. The reset still sets search_state.nodes to 0, so the sentinel trick still tells whether a reset happened. I only update the identifier and the comment.

The other tests need the same rename. The search helpers move to begin_search, and a RootResult carrying best_move and best_score. The clock globals move into clock_inputs. The test itself should still pin down two things: continuing a game keeps 777, and diverging resets the count to 0.